When the database stores a held insert and hands back the values it filled in, we update the stored row once per returned column. Each update unpacks and repacks the whole row. On wide tables with several returned columns this repeated work adds up. The row should be rebuilt once per stored row.

Today Dataset::StoredByDatabase drops the held row. It then loops over the returned values, maps each key to a column with ColumnIndex, and calls FillStored for every column it finds. FillStored looks up the row by bookmark, expands the CompactRow into a QVector of cells, sets one cell, repacks it, and reindexes the row. So a row with k returned values gets k full unpack/repack cycles and k reindexes.

I want to collect the column/value pairs first, skipping names that do not map to a column, and make a single FillStored call with the whole vector. On the cursor side that means a new signature, an early return when the vector is empty, and a CompactRow::Replaced that copies the untouched cells' packed bytes directly. Replaced has to ignore out-of-range columns, and when the same column appears twice the later value wins. A test should check that Replaced gives the same cells as unpacking, editing, and packing again, including null, growing values, the last cell, and an empty replacement, and that the original row is left unchanged.